The SBR decoder fuzzer runs up to sixteen frames per input, and each frame runs both filter banks over 1152 samples, so the search is slow. Cut the per-input frame count to the fewest that still cover a full header period plus the next header.

Right now LLVMFuzzerTestOneInput keeps pulling frames from frames.Next while frameIndex is below 16. The comment says that is two header periods of the seeds' streams, since a header comes every eighth frame. The decoder is created lazily from the first frame through SbrDecoder::Create. Every extra frame costs a run of both filter banks over 1152 samples. That is where the fuzzer spends its time, and the second header period probably reaches little code the first one misses.

Nine frames cover one whole period, plus the frame that carries the next header. That keeps the switch from one header to the next, which is probably the behaviour worth exercising, while cutting the work per input from sixteen frames to nine. Eight frames would drop that switch. I'll rewrite the comment so it explains why the count is nine. The channel selection from control and the noise seed stay as they are. No test pins this down; it only needs to build and run against the seeds.